tavrel-cli requires exactly one subcommand, and today the only way to learn every command's options is to run help for each one separately. Users want a single `--help-all` option that prints the help for every command at once and exits successfully, like the existing help and version options.

RunCli builds a CLI11 app with a version flag and requires exactly one subcommand, then calls app.parse inside a try block. CallForHelp is caught there, app.help() is written to environment.Out, and the function returns 0. CallForVersion is handled the same way. CLI11 already supports an all-commands help through set_help_all_flag. When that flag is given, parsing throws CallForAllHelp, and nothing catches it yet. So I register the flag next to the version flag, catch CallForAllHelp beside CallForHelp, and write app.help("", CLI::AppFormatMode::All) to environment.Out.

Writing to environment.Out, and not letting CLI11's own exit handling print the help, keeps the output testable. It also matches how the other early-exit cases behave. The flag should still work without a subcommand, because the help exception is probably thrown before the require_subcommand check, and that is worth confirming. A test should run tavrel-cli with --help-all and no subcommand, expect exit code 0, and check that the output includes text from more than one subcommand's help.